The expression typer does not yet type several constructs correctly. These are a datetime difference given an interval qualifier, as in (ts3 - ts3) DAY TO SECOND; LIKE predicates whose pattern has no literal prefix; niladic values such as CURRENT_USER and CURRENT_TIMESTAMP; and scalar functions like TRIM, SOUNDEX, DAYOFYEAR, IRAND, CEILING, SIGN, DATAN2 and MOD. Each should get the right result type, length, class and derivation, or the right diagnostic code for bad operands. Otherwise statements using them are typed wrongly or rejected for the wrong reason. The behaviour should be pinned down by tests.

The typer's existing tests already cover overlaps and nested aggregates through the Select and Where helpers, and Codes gives back the diagnostic codes. What still needs a look is how the typer handles a parenthesised subtraction followed by an interval qualifier. A bare subtraction of two datetimes has no interval type of its own, so the qualifier has to decide the result. For DAY TO SECOND I expect type code 22 with class 27 and no conditions. If either side is not a datetime, as with (i - i) DAY or (t - t) YEAR, the typer should report -12215, and the condition text should be "N\tDATETIME" so the message names the expected kind. Subtracting a timestamp from a date is a mismatch and should give -12216, the same code the overlaps test uses.

LIKE needs care because a pattern with a literal prefix is probably turned into a key range somewhere else. So I test only prefix-free patterns such as '%a'. The value has to be a string, so i LIKE '%a' gives -12215. The pattern has to be in the value's family. I want a national value against a plain literal (nc LIKE '%a') to cast the pattern rather than fail, because rejecting that case would be needlessly strict. A plain LIKE over v should come out as class 6 with derivation 8. A dynamic marker used as the pattern takes the value's type, code 4, with a length of 61. That is three times v's 20 plus one, which probably leaves room for escape expansion. I don't want it to take the length of v itself.

The niladic values and scalar functions each need a fixed result. CURRENT_USER is code 8 with length 128 and is never null. CURRENT_TIMESTAMP is class 12 with derivation 3. TRIM keeps the argument's length, 20 for v. A national trim character applied to a plain string b is a family mismatch and gives -12214. ASCII_CHAR returns code 4. SOUNDEX has length 6. DAYOFYEAR over a date has length 3 but is rejected with -12214 over a time. IRAND has length 10, CEILING over f has length 45, SIGN over i has length 1, and DATAN2 has length 16. MOD over price gives -12214, probably because its operands must be exact integers.

The tests should pin exactly these fields: code, class, length, derivation and nullability where they matter, plus the code lists for the error cases. They should not assert on unrelated fields, so later refinements don't break them. Any catalogue or message tables these diagnostics depend on probably need checking alongside.